Once a decode has finished, the LZW decompressor drops its input buffer but still believes it has unread input. A later call to NextCode on the same object therefore works from a stale position and length instead of reporting that no data is left. After Decode returns, and on a fresh decoder, NextCode should give the end-of-data code. The main decode loop is also hard to follow: both code cases are written inline, and the previous entry is carried as an optional. It should be easier to read, with decoding results unchanged.

Decode calls DecodeCodes, trims Output, moves it into the result, and then frees Output, Input and TableBytes by assigning empty strings. InputLen and InputPos are left as they are. NextCode probably decides whether data remains by comparing those two counters, not by looking at Input itself. If so, a call after Decode would see bytes left to read in a buffer that no longer holds them. The fix is to zero InputLen and InputPos next to the buffer release, with a comment saying NextCode then finds no data. I could instead make NextCode check Input's size, but that puts a check on the hot path for something that only matters after Decode. Resetting the counters where the buffer is dropped keeps the state consistent in one place.

In DecodeCodes, prev is a std::optional<TLZWEntry>, and the loop runs while prev holds a value. Only the first Emit can leave it empty, though. Inside the loop every failure already returns. So I check that first Emit once, return on failure, and carry prev as a plain TLZWEntry in an unconditional loop. The two branches then become member functions that take the code and prev by reference and return false when decoding must stop. The known-code case emits the table entry, stores the join of prev with the first new byte when the entry is non-empty, grows the table, and moves prev to what was written. The new-code case emits prev plus its own first byte, or an empty entry at OutputLen when prev is empty. It stores that as the new slot, grows, and sets prev to Table[code]. A code beyond the slot just stored falls into this case too, and it then names whatever that slot holds. I note that in a comment instead of changing the behaviour.

The header needs declarations for the two functions, each with a short description. The note on Emit should also say that the Decode… operations and Emit answer false or nothing when decoding must stop, so the convention is written down once.

A test should pin down three things. NextCode on a freshly built decoder returns the end code. Decoding a Clear then 'A' with no end code still yields "A". After that decode, NextCode again returns the end code. The existing LZW cases, such as the ABAB one with the code 258, should pass unchanged, showing the reshaped loop decodes the same way.